The proxy's start-up code reaches up into the fast cache, which sits a layer above it, and the exported clear-cache entry lives in the message code instead of with the other interface entries. Layering should point one way only: nothing in the proxy room should depend on the fast cache. The clear-cache entry must still behave exactly as before.

Today InitLocked includes fastcache/fast_cache.h and calls InstallFastCache directly. lifecycle_hooks.cpp does the same to connect LifecycleOpenFastCache and LifecycleCloseFastCache to checkInitKDRC and closeFastCache. So the proxy layer depends on a layer above it. Meanwhile KdrClearCache is defined in the file that holds LocalizeErrorText, and that file pulls in iface/export.h and proxy/lifecycle.h only for that one entry.

I'll route the install through a new hook, LifecycleInstallFastCache, declared next to the other hooks. Its definition, together with the open and close hooks, goes into fastcache/fast_cache_hooks.cpp. That way the fast cache connects itself and nothing below includes it. I'd rather do this than keep a narrower include, because a narrower include still points upward. KdrClearCache moves here, unchanged: it checks KdrProxyInitialized, clears the last error, and passes ClearCacheMsg through KdrErrorCode. The header comment then counts seven entries. A test should pin down two things: before init the entry returns ERR_KDRCP_NOT_INITIALIZED, and after init the clear-cache exchange still goes through the fast cache.